Today the Java runtime search reports only the single runtime it picks. Nothing can see which other runtimes it found, where it found them, or why it passed them over. I want every runtime the search comes across reported once, in search order, with its source and the reason it was refused. That would let the launcher and its tests explain an unexpected choice, or a failure to find any runtime.

Right now the modern search is a single call, searchModernRuntimes. It scans both registry roots and every modern tree, first in the 64-bit view and then, only for a paired product, in the 32-bit view. After that it falls back to JAVA_HOME, and it ranks and selects inside selectFrom. It hands back one JavaHomeCandidate and throws away everything it passed over. Other runtimes that might have been considered never surface. I am splitting the search into a gathering step (installerCandidates, alongside registryCandidates and chooseCandidate for the older trees) and a choosing step. Each gathered RuntimeCandidate carries a RuntimeSource, a location, a javaHome and a Refusal. locateJavaRuntime on the subject can then pass every candidate to an observer callback. I chose this over adding a second output list to each search function, because one observer covers every source in order. A pass that takes a candidate still ends the search.

The ModernSearch helper needs rewriting on top of this. It copies the subject and collects what the observer sees. It swallows stdout, because a failed search prints a runtime-not-found line. It treats the last candidate with Refusal::none as the one taken. The helper should check several things. Whether the search found a runtime must match whether any candidate was taken. A taken candidate must come from the installer registry or JAVA_HOME. The subject's javaHome must equal that candidate's, and handOverToPairedProduct must match its handsOver flag.